The CLI prints a price for adverts that have none. In the `show` output and in the session demo listing, such an advert still gets a price ("CHF" or an empty column). The advert page shows no price row for these adverts, and the CLI should match it by leaving the price out.

Today the session demo writes the price column after the title, even when the price field read from the tab-separated listing line is empty. That leaves a dangling separator. For the posted advert it calls app::Helper::formattedPrice on advert->price() directly, so a zero price probably still comes out as a formatted amount with a currency. I want one place that decides whether a price is shown at all, and that matches the advert page, which gives unpriced adverts no row. So the demo should call a shared shownPrice helper rather than formatting blindly, and skip the column when the field is empty. The `show` command should drop the price line the same way. Whether shownPrice returns an empty string or signals absence, I still need to check against its callers.

The test goes in the locale-grouping session test. It finds an advert in the test server's store whose price is 0 and asserts that this advert exists. It then runs `show` on it and checks that the command exits with status 0 and that no "CHF" appears anywhere in the output. Checking for the absent currency, rather than for an exact line, keeps the test independent of how the other lines are laid out.